The busy-machine benchmark and the run-queue test each carry their own copy of the same helper. It forks CPU-spinning child processes to stand in for the user's other programs and kills them on destruction. The two copies differ only in name and container type, so a fix or tweak to one can silently miss the other. I want a single shared helper that both the benchmark and the test use.

Right now the benchmark defines a BackgroundLoad class in its anonymous namespace. Its constructor forks the requested number of children, and each child spins on a volatile counter forever. The parent records the pids in a std::vector and, in the destructor, sends SIGKILL to each one and then waitpids them. The run-queue test has an identical Spinners class built on QList. Both are non-copyable. That is why the benchmark pulls in signal.h and sys/wait.h, and the test pulls in csignal, sys/wait.h, unistd.h and QList.

I'll move the class into the support directory as BackgroundLoad.h, next to TempSettings and TestMicrophone. I keep the benchmark's name because it says what the object represents. Both files include it, the test's `Spinners spinners(2 * cores)` becomes `BackgroundLoad load(2 * cores)`, and the now-unused includes go. The benchmark still needs unistd.h and sched.h for its own use, so those stay. The shared header has to bring in the fork, kill and waitpid headers itself.

The behaviour must stay as it is. A failed fork is skipped rather than recorded, children never return, and every child is reaped before destruction finishes so none are left behind. The header probably also needs the build's include path checked for both targets. The existing busyProgramsAreSeen assertions are the test.